A change to a table file can run out of disk space half way through and leave the file part-written. Callers need to learn that the space is missing before anything is written. They also need to tell which file an open stream is on, even after the file is renamed or staged under another name.

The base stream class has no way to claim space ahead of a write, and no way to say which file it sits on. Today the first failing write is the first sign of a full disk, so a change that must not stop half way can break in the middle. Comparing file names is not reliable once a file is staged or renamed. I am adding two virtuals with harmless defaults, so memory streams and file systems without the call need no change: Preallocate does nothing, and Identity returns all zeros. The file stream overrides them. When caching it grows its reserve; otherwise it calls fallocate with the keep-size flag. Identity comes from fstat as device plus inode. Equality on the identity struct is defaulted, so callers can compare two identities directly.

The edge cases matter. A space error has to raise EStreamError. Any other fallocate failure has to be ignored, because the writes will still report a real shortage. Preallocating below the current size must do nothing. Tests should pin down that the size does not change after Preallocate, that a memory stream's identity is zero, and that two streams on the same file report equal identities.